Base64 decoding fails whenever a caller passes a memory manager. Instead of producing pooled output, the function throws a not-implemented error naming base64Decode, so only the plain heap path works. Decoding should put its output block in the supplied manager when one is given, and fall back to a heap block when none is.

Today the anonymous-namespace helper newBlock throws CMethodNotImplementedError(u"base64Decode") whenever manager is non-null. Its comment says the framework had no memory manager at the time. Now that IMemoryManager exists, I can ask it for the block with manager->createBlock(size). When manager is null I keep the current createObject<CMemoryBlock> fallback. That keeps the existing heap behaviour and makes the pooled case work. After this, nothing in the file should need the not-implemented error, so I drop that include and pull in IMemoryManager.h.

The file also carries its own ALPHABET table and a digitValue function that maps characters to 0–63 and returns NOT_IN_ALPHABET for anything else. An encoder probably needs the same table, so rather than copy it I move it into a shared header in a base64 namespace. Here I bring it back in with using-declarations, so the rest of the decoder stays unchanged. Tests should decode the same input with and without a manager and get identical bytes. They should also check that the managed result really comes from the manager, and that characters outside the alphabet are still rejected.